The catalogue window has no way to take the songs it is currently showing out of the program. A user who has filtered or sorted the list cannot save it as a file for a spreadsheet, and cannot play that whole selection in one go; each song has to be handled by hand. I want two commands in the File menu, each with a keyboard shortcut. One writes the shown songs, in the order shown, to a file the user names. The other plays everything shown. Odd names with quotes, commas, line breaks or non-Latin script must survive intact.

Today the main window builds its File menu with Field Search, the greyed OpenFile and SaveFile entries, and an exit entry. Longer tasks live in helper objects the constructor owns through unique pointers: PrintJob, BuildRunner and PlayTimeRunner. Each takes the prompter, all but PrintJob take the session, and, where files on disc matter, the volume set, and connectCommands wires each action to the helper's run. Nothing in this file lets the user export the current view or play it as a whole.

I'll follow the same pattern rather than putting the work inline in MainWindow. I'll add an ExportJob and a PlayAllJob, constructed after m_playTimeRunner with the same session, prompter, volumes and this, and held as members declared in that order. The File menu gets two entries after Field Search: "mnuexport", labelled "Export…" on Ctrl+E, and "mnuplayall", labelled "Play All Shown" on Ctrl+Shift+P. Each is connected to a lambda calling its job's run. Before settling on Ctrl+Shift+P I still need to check that it does not collide with an existing shortcut, since printing probably sits on a plain Ctrl+P.

Other files have to move with this. The export needs the shown songs' fields in display order, not just their rowids, so RecordSource gains queries(columns, statements), and rowidQueries becomes a thin wrapper around it. The prompter needs a way to ask for a file to write. In MessageBoxPrompter, a name typed without the filter's ending gets that ending added and is asked about again if such a file already exists. The progress dialog code in PlayTimeRunner moves into a shared ProgressWindow, so the new jobs can report progress the same way and PlayTimeRunner becomes shorter.

The test should trigger "mnuexport" on a catalogue with awkward artist names: quotes, a comma, a newline, a percent sign, shell-like text, Greek and Japanese. It then reads the file back with a strict RFC 4180 reader. It checks for the UTF-8 byte order mark, the header row, and that the rows come in the current sort order with values exactly as stored. It also checks that an older file of the same name is replaced, that the prompter shows no messages, and that a failed export leaves no file behind. The play-all playlist should name each song.